The alarm detail line in the event centre names the device only by its serial and never shows which alarm code fired. For most alarms the title does not say what happened, so the line is vague. It should show the device's name with its serial when the two differ, and it should add the alarm code unless the title already names the alarm. Separately, background work in the event centre can free what it captured, such as a screen, off the main thread and after a wait for that work has already returned. That release must happen on the main thread, and before the wait returns.

Today `detailLine(utcTime, serial, channel)` formats `alarmPush_alarmFrom` or `alarmPush_alarmFrom_noChannel` with the local time, the raw serial and the 1-based channel, and that is all. The share text and the detail screen build on this line. So a user who has named a device "Front door" sees only its serial, and nothing tells them which alarm code came in, unless the title happens to describe it.

I want `detailLine` to take the alarm type and an optional device name. For the device part, an empty name or a name equal to the serial gives just the serial. Any other name gives "Name (serial)". After the from-line comes two spaces and `alarmPush_alarmCode` with the type printed as "0x%04X". The only exceptions are types whose title already names the alarm, which for now are 0x0103 (disk) and 0x0104 (video). I could have keyed this on whether `alarmTitle` returns anything, but that would drop the code for nearly every known alarm, and the code is the useful part there. So an explicit small predicate is clearer. `alarmTitle` itself can defer to `Common::getAlarmTitleFromAlarmType`, so the table lookup lives in one place.

The background half is subtler. `runInBackground` bumps `g_work`, then dispatches a lambda to the global queue. That lambda runs `work`, decrements the counter under `g_workMutex` and notifies `g_workDone`. The `work` closure is only destroyed when that lambda dies, on the worker thread and after the counter has already dropped. If the closure holds the last reference to a view controller, the controller is torn down off the main thread, and it can outlive a `waitForBackgroundWork` that already reported completion. So the closure has to be handed back to the main run loop and released there, and the work counts as done only after that release. Doing the decrement on the worker and just posting the release would still let the wait return early.

That raises the question of who is waiting. If `waitForBackgroundWork` is called on the main thread, it probably has to pump the main run loop while it waits, or it would deadlock against a release that is queued to that same thread. That needs a careful look in the implementation. From another thread it can simply block on the condition variable until the main loop has run the release. Both paths deserve a test.

For the text, I'll use a table of cases with names: a channel with a plain title (code appended), no channel, a distinct device name, a name equal to the serial, and the disk and video types where the code is omitted. I'll also add a check that an unknown type such as 0x0201 still shows "0x0201". The UI test that compares shared text must pass the alarm type too, and that caller probably needs to wait until the device lookup is done before sharing.

For background work, a `Held` object records in its destructor whether it ran on the main thread, using `rt::RunLoop::isMainThread()`. I'll repeat this for several rounds. Each round captures a shared pointer in the work, drops the outer reference, waits, and expects the release to have happened on main and the in-flight count to be zero. Then I'll wait from a separate thread while the main thread drives `RunLoop::main().runUntil` until the release is seen, and check that the waiter reported success.